The fixed-Hijri round-trip test still walks the crescent (moon-sighting at Mecca) calendar as well. It only checks every seventh day there, because computing the Moon for every day would take minutes. The crescent calendar's round trip over 1400–1500 is already covered day by day by DateFromHijri.ExactInverseOfEveryDay1400To1500 in hijri_date_test.cpp. This test should cover only Umm al-Qura and the tabular calendar, every day, and its header and comments should say so plainly.

Right now CivilToHijriToCivilRoundTripsInEveryCalendar loops over ummAlQura, tabular and crescent. It steps by seven days when the calendar is crescent and by one day otherwise, and it runs from 1 Muharram 1400 to the start of 1501 (Umm al-Qura). The crescent case is the odd one out. It is the only calendar that needs the Moon computed for each day, and it is the only one sampled sparsely. Every day from 1400 to 1500 of the crescent calendar already round-trips in DateFromHijri.ExactInverseOfEveryDay1400To1500 in hijri_date_test.cpp. So here it is a slower and weaker duplicate, and it sits in a file whose subject is the calendars fixed in advance.

I'll take crescent out of the loop list and make the step a plain 1.0 for both remaining calendars, so the conditional stride goes away. The comment above the test should stop describing the seventh-day sampling and point to the crescent round trip in hijri_date_test.cpp instead. The file header says it tests "the round trip of every calendar", which becomes "their round trip". The test name still says "InEveryCalendar". I'll leave the rename alone to keep the scope small, though it reads a little broad now.

The remaining checks stay as they are: the ASSERT_GT span guard above 35000 days, the shared LunationMemo passed to hijriFromDate with test::mecca(), and the expected return of 1. The fixed-Hijri source is also moving to the shared kMonthsPerHijriYear and kLongestMonthDays constants. That does not touch this test's assertions, but the day-by-day tabular pass here is what would catch a slip in that refactor.